The non-blocking log writer carries more state than it needs, and that makes its threading rules hard to follow. Each block keeps a count of deferred lines that repeats what its lines already say. The written blocks waiting to go back to a lane sit in a separate vector indexed by lane. The crash path has its own way of writing text, apart from the normal batch write. I want these cut down so that each fact lives in one place and each piece of state sits beside what it belongs to. Output must stay exactly as it is.

Today a `Block` keeps a `deferred` counter. `queue` increments it for each line it stores with a render function, `Block::clear` resets it, and `render` returns early when it is zero. Each `Line` probably already records whether it is deferred, so the counter is a second copy of that fact, and the two could drift apart. I'll have `render` ask the lines directly with `std::ranges::none_of(block.lines, &Line::deferred)` and drop the field. I still need to confirm that `Line::deferred` is set on exactly the lines that `queue` gives a render function. In the same function, `out.clear()` looks unnecessary. `Block::clear` already empties `rendered` before a block is reused, and a block is rendered only once, probably because `is_rendered` guards it. So I'll keep the buffer as it is and add a comment saying it starts empty.

The per-lane spares live in `spares_`, a vector of vectors that `start` sizes to `kMaxLanes` and that is indexed by `block->lane`. It belongs to the writer thread alone, but it sits far from the lane it describes. I'd rather give `WriterLane` a `written` vector and comment that only the writer thread touches it. In `batch`, the old spares still move to `unused` and the lane's `spares` is cleared. The move-and-clear from `spares_[i]` then becomes `lane->spares.swap(lane->written)`. Because `spares` was just emptied, the swap leaves `written` empty, which is the same end state as before. In the loop that returns finished blocks, the test stays the same: a full-size block (`kBlockBytes`) goes back only while fewer than `kKeptBlocks` are already held. It now writes into `lanes_[block->lane].written`. That lets `spares_` and its `resize` in `start` go away.

Nothing shares the lane array, so `lanes_` can be built with `std::make_unique<Lane[]>(kMaxLanes)`. The declaration of `lanes_` need not become a `unique_ptr` to match, since a `shared_ptr<Lane[]>` can take over a `unique_ptr<Lane[]>`, and I need to check that nothing copies or hands out that pointer.

Output goes out through `write_pieces`, which reads `pieces_` and clears it. The crash path writes through a local lambda `out` that calls `file_->write(text)` or `write_fd(fd_, text)`. That is two dispatchers for the same choice between sink, file and fd. I'll write one `write(std::span<const std::string_view>)` and use it for both. `batch` passes `pieces_` and clears it afterwards, and the crash path passes a one-element span. The chunking by `kMaxPiecesAtOnce` can then use `subspan`. One difference needs a look. With a `sink_` set, a crash line would now reach the sink, where before it went to `write_fd` on `fd_`. I need to check whether the crash path runs at all when there is a sink, and whether calling the sink there is acceptable. The `file_ && !hands_safe` early return stays as it is, so the file is still left alone while the writer thread may be using it.

The same cleanup reaches other files. `EventText` drops its `thread_buffer_` flag and compares `text_` with `&own_` instead. `write_message` loses its `"{}"` shortcut. `parse_level` matches against `level_name`, and a redundant `SpanFields` equality goes. These are separate simplifications, but they follow the same aim.

Tests should pin down the following. Blocks with deferred lines render the same as before, and blocks without them skip rendering. A block that is reused after `clear` renders from an empty buffer. No more than `kKeptBlocks` full-size blocks return to a lane per batch, and the next batch gives them back as spares. A batch with more than `kMaxPiecesAtOnce` pieces is written completely and in order. Lines written on the crash path come out whole and in merge order, through the fd and through a file.